The Specctra DSN export does not name or place things consistently. Padstack names come from whatever each padstack stored, so the via list, via rules, routed vias and padstack definitions may not agree. Inner copper layers are mapped with a hard-coded offset. A board-wide keepout is detected by a bare 0. Board holes are exported only from a dialect-specific field. The export should give every padstack one stable, matching name across all sections, follow the board's own layer and keepout conventions, and turn holes into keepouts on every board.

In the structure writer, `dsn_layer_index_to_layer` maps DSN layer index 0 to `top_copper_layer` and the last index to `bottom_copper_layer`. Every other index becomes `i + 13`, which assumes a fixed layer numbering that only the board code should know. I'll use `inner_copper_layer(i)` so the mapping lives in one place. That also lines up with the library writer, which should build inner-layer shape names through `layer_name(inner_copper_layer(...))` rather than formatting "Inner_%u" itself.

`write_via_list` prints `padstack.name` for each via padstack. The network, wiring and library writers do the same, so the export is only consistent if every stored name is present and unique. I'll derive names from the padstack index with a shared `padstack_name(board, index)` in board/pads. Index 0 becomes "DefVia". Any other index becomes "Via" or "Pad" followed by the index plus 100. The via list needs the index, so the range-for loop becomes an indexed loop over `board.padstacks`. The padstack records, `(via ...)` and `via_rule` entries, class via rules and routed vias all have to switch to the same function together. A name that changes in one section but not the others would leave dangling references, which is worse than the current behaviour. I'll still check whether the stored names are used anywhere else.

In `write_keepouts` I'll test against `all_copper_layers` instead of 0 to recognise a board-wide keepout, which is written on the "signal" layer. Holes will come from `board.holes` instead of `board.fork.holes`, so any board with holes writes them. A test should export a board with inner layers, several via padstacks and holes. It should check that each via name in the structure section matches a padstack definition and a via rule. It should check that index 0 appears as DefVia, that an all-layer keepout gets "signal", that an inner-layer keepout gets the right layer name, and that each hole appears as a keepout.